The `known` check in `ArchiveCompanion::Open` is a long boolean that is wrapped awkwardly, with the `||` alternatives squeezed into one run-on line. It should be laid out so each way an archive can be recognised reads on its own, making future review of this logic easier.

Right now `known` requires a non-negative `size` and a nonzero `blocks`. It is then true if any of three things holds: block 0 is as written, or `size` equals `map.VolumeSize(1)` and the last block `blocks - 1` is as written, or `NoBlockAsWritten(0, blocks)` is false. The comment above already names these three cases, damage at one end, the other end, or both. The wrapping cuts across them, though. The first two alternatives sit on one line and the third dangles below, so a reader can't easily check that the `&&` binds only inside the middle alternative.

I'll reflow the expression so the `&&` guards come first. Each `||` alternative then gets its own line, aligned under the opening parenthesis, and the middle alternative keeps its parenthesised `&&` intact. This is formatting only. The operands, the grouping and the `csMismatched` path are unchanged, so no new test is needed. The existing tests for this open path should still pass as they do now.